Hidden widgets still behave as if they were on screen. If a focused control is hidden, because its page was switched or its group box was closed, it keeps taking key presses, key repeats and wheel events. Children of a closed group box stay undrawn but can still be clicked. A press can also land on a widget that was hidden after the pointer last moved. List boxes and tree lists clip their rows in only one drawing pass, so rows can show outside the list. Input should reach only widgets the user can see, and list contents should never draw outside the list.

At the moment `setFocus` only checks `isFocusable`. The controller hands keys, key repeats and the wheel to `m_focusWidget` without asking whether that widget can still be seen. `findWidgetAt` walks the children even when `m_drawChildren` is false, so a closed group box still passes clicks to children it never draws. Clipping lives in `ListBox::draw` and `TreeList::draw` through `beginClipArea`, and `drawOverlay` ends it with `endClipArea`. That scissor therefore covers only the pass in which the list itself draws, and it does not nest.

I'll add `isShown` to the widget base. It walks up the parents and fails on any widget that is invisible, or on any parent that has `m_drawChildren` cleared. Like hit testing, it skips the root at the top of the tree. There is an edge case: list rows are hidden while they are scrolled out of view, yet a row's control should keep the focus, because the wheel that scrolled it away has to keep reaching it. A virtual `isScrolledOut`, which `ListBoxItem` overrides, lets such rows count as shown. `setFocus` will refuse widgets that are not shown. The controller will drop a stale focus before it dispatches input. On mouse down it will refresh the hover target if the old one is no longer shown. `findWidgetAt` will stop at a parent that does not draw its children.

For clipping, I'd rather have a base flag, `setClipChildren`, that pushes a clip rectangle around both passes in `render` than patch the draw/overlay pair. A clip stack then nests, and it holds whichever pass draws the rows. The list's own frame lies outside its client area and gets clipped too, so only `drawClipAreaFrame` is left. Tests should cover these cases: focus is refused on a hidden or collapsed-group child; the focus is cleared when its page hides; a scrolled-out row keeps the focus; a click does not reach a closed group box's children; rows of nested lists stay clipped in both passes.